Two TDS tests each spell out, line for line, the same steps for driving the purchase-order query window: build a headless UI and a window context (server process 60, user 001, a fresh rule folder), open the window, go to the rules page, move a list of output fields across by caption, press OK, and expect no message. Only the connection and the captions differ. This duplication makes the tests harder to read and to keep in step. I want each test to state just its connection and its field captions, with exactly the same behaviour as today.

Today `WindowStatementsArriveAsWritten` and `ExportTableRowsArriveAsTheWindowBoundThem` each build a `forms::HeadlessUi` and a `WindowContext`. They set `server_process_id` to 60, `user_no` to "001" and `rule_folder` to a new temp folder plus "/data", then open a `QueryForm` on `FindDocumentWindow(queryPo)` inside a nested block. In that block they select the Rules tab and, for each caption, select every matching entry in `lstSrc` and press `cmdMove(0)`. Then they press `cmdOK` and expect `ui.Messages()` to be empty. The first test passes three captions to a `RecordingConnection`. The second passes five to an `InsertsToServer`. Everything else in the two blocks is identical.

I will move that sequence into a free function in the file's anonymous namespace, next to `CancelWhenArrived`. It takes a `db::ConnectionPtr` and a `const std::vector<std::string>&` of captions. Passing the pointer by value and moving it into `ctx.connection` leaves the caller's own shared pointer alive. That matters because both tests go on to read that pointer afterwards: `recorder->log` in the first, `to_server->inserts` and `to_server->bound` in the second. I am assuming `ConnectionPtr` is a shared pointer that the derived `std::shared_ptr` types convert into implicitly; I should confirm that when it compiles. The sibling master-windows fixture is doing the same kind of consolidation with its host-script runner, so this keeps the test files consistent.

The nested block exists so that the form is destroyed before the test inspects what reached the connection. A function gives the same guarantee. The `QueryForm`, the context and the headless UI all go out of scope when the helper returns, so anything the form does on teardown still happens before the assertions, as it does now. The no-message check stays inside the helper and still uses `EXPECT_TRUE`, not an assert, so a failure is reported and the caller keeps going, exactly as before. Its streamed `ui.Messages()[0].text` is evaluated only when the expectation fails.

I considered a fixture class, but these are plain `TEST`s. Each test builds its connection differently and then checks different things, so a fixture would add setup that neither test needs. A lambda inside each test would not remove the duplication. A free helper named for what it does fits best.

Two details need care. The old loops iterated over braced lists of string literals with `const std::string caption`, which copies each one. With a vector of strings, a const reference is enough, and the matching against `src.List(i)` is unchanged. Every matching entry in the source list is still selected before each move, and `cmdMove(0)` is still pressed once per caption even if nothing matched. I am not changing those semantics here. Any other test in the file that drives this window the same way could use the helper too, and I should look for one.

No new test is needed, since this is a pure refactor. The two existing tests must keep passing with their assertions untouched. The first must still find the temp table's create and inserts in the recorder log as written. The second must still see exactly one insert and more than two bound rows reaching the server. The empty-messages expectation must still fire from inside the helper if the window reports anything.